Lossless split in the CLI only copies MP3 and FLAC audio. An Opus or Ogg Vorbis source has to be re-encoded to be split, and that costs quality. Splitting such files with `--lossless` and `--format opus` or `--format ogg` should copy the audio as it is. The parts should join back to the source's full length with no gap or overlap, and each part should still carry its track number and the source's tags.

Today `LosslessSaveFormat` only recognises MP3 and native FLAC. For an Opus or Vorbis source it returns nothing, so the split command rejects `--lossless` with an "MP3 or FLAC" usage error. I'm adding an Ogg packet cutter and mapping Opus and Vorbis to it, but only when the container is Ogg, because the cutter rewrites Ogg pages. The hard part is the start of a part. Opus can trim the samples in front of the cut exactly, but Vorbis probably can only begin at a packet boundary. Rather than special-casing Vorbis in the engine, I'm giving `LosslessCutter` a virtual `partStart` that returns `start` by default. `SplitEngine::RunLossless` then moves each interior split point to that position, clamped between 0 and the point itself. It applies this to both sides of the cut, so the previous part ends where the next one really begins and the parts never overlap. The end of the stream is left alone.

The CLI messages and the GUI hint and summary also need to name "Opus/Vorbis packets" instead of "frames", and they should describe the precision honestly for each codec. The test I'm adding is parameterised over opus and ogg. It builds a pink-noise source with ffmpeg and splits it into three lossless parts. It checks that the decoded sample counts of the parts add up to the source's, which holds whichever way a codec trims a part's start. It also checks that each part has track k/3 and keeps the ARTIST tag.